Recordings with several sound sources keep only one mixed audio stream, so the individual sources cannot be recovered or edited apart. A reader also has to scan a whole finished file to find where its records start. We want each source's sound kept on its own, and a finished file to say where its records begin.

Today the record types are a delta picture, a key picture, a repeat, one raw PCM audio chunk under RECORD_AUDIO, and the provenance record at 0x30000. With multiple sources, whatever ends up in RECORD_AUDIO is all we keep. I'm giving per-source sound its own type, RECORD_AUDIO_TRACK at 0x20000, rather than redefining RECORD_AUDIO. That way RECORD_AUDIO still holds the mix, and existing readers that only know it keep playing correct sound. I'm also adding RECORD_INDEX at 0x40000, written after the last record, giving where the records start so a reader can locate them without walking the file. RECORD_AUDIO_TRACK sits in the gap between the existing audio and provenance codes, and RECORD_INDEX comes right after provenance.

The writer, the reader and the long descriptions further down still need updating. The track record needs a way to say which source it belongs to. A file with a single source probably writes no track records. Tests should check that a multi-source file holds the mix plus one track per source. They should also check that the index points at the first record, and that a reader still copes when the index is missing.